Alerts are now evaluated by the monitor, but the main window does nothing with them. The device grid has no way to show which devices are in alert. Rows are not coloured by severity. A raised or recovered alert produces no notice in the window. The Devices menu offers no way to view, edit or acknowledge alerts. A user watching the grid therefore cannot see that a device has crossed a threshold. The main window should show each device's alert state in the grid, colour alerting rows, give a brief notice when an alert changes, and offer the alert commands from the Devices menu.

The main form builds the grid model, the status bar and the Devices menu, and in wireHandlers it listens to NetDevices and to ICMP replies. The monitor now owns an AlertEvaluator, reached through mMonitor.alerts(), that emits AlertEventRaised. Nothing in the form subscribes to that signal. The grid model is never given the evaluator, so an alert column or row colour would have nothing to read. When an alert fires or clears, the affected row is not refreshed, because only sample and ping updates trigger onUpdateDevice today.

I'll hand the evaluator to the grid model through setAlerts so it can render the alert column and the background colour. In wireHandlers I'll connect AlertEventRaised to a lambda that looks up the device by NetDevice::KeyFor(event.deviceId) and passes it to onUpdateDevice. That reuses the existing row-refresh path instead of resetting the model. I still need to check that onUpdateDevice copes with a null device, since the event may name a device that was just removed. The commands (show alerts, rules, acknowledge) go into a separate AlertCommands object added to the Devices menu. It gets two callbacks from the form: one returning GetSelectedNetDevice() for the current device, and one for notices. For notices I'll use the status bar with a 30000 ms timeout rather than depend on a tray that may not exist. When the alerts window picks a device, deviceChosen arrives. I'll map the id with rowOf, return early if the row is negative, select that whole row, scroll to it and activate the window.

A test should set the columns to include the alert column and feed samples through the evaluator. For a critical load it should check the cell text, the row background and the status-bar message, and for a recovered device it should check that the cell text and row background clear and that the status bar reports the recovery. It should also drive acknowledging from the alerts window.